A failed write while inserting a line into a record index (a full disk, say) can leave the index with lines half moved. It also uses up a record number, so the next new runner is given a number that its record will not have. Index lookups should stop costing a disk read per probe. A damaged record number in the race index should be logged and skipped rather than listed as -1. Opening a second SE or SD data file while another is open should fail rather than quietly report success on the wrong file.

Today `IndexFile` binary-searches the file with positioned reads. To keep that affordable it caches the lines of the first 16 probe levels, tagged by a generation counter. Once the remaining range fits in 4096 bytes it reads that range in one go. It works, but it is a lot of machinery: node numbering, tags, a window, scratch buffers, and a `Changed()` that every write must remember to call. I would rather map the file read-only and let each probe be a plain memory read. I'll add a `MapForReading` to `IFile`, backed by `mmap` with `MAP_SHARED` in the POSIX file, and passed straight through in the fault-injecting file. With a shared mapping, `Overwrite` needs no remap, because writes inside the mapped range show at once. Growth does not show, so `Insert` maps again from the file's size afterwards. If mapping fails, I close the index, so no lookup ever reads a stale view. `line()` becomes a `string_view` into the mapping, valid until the next insert.

The real bug is in `Insert`. It reads the tail from the insert point and writes the new line plus the whole tail at that offset in one `WriteAt`. If that write fails partway, lines are already shifted and the index is damaged. Instead I'll first grow the file by copying its last line to the end. Then I write the new line plus the remaining moved bytes at the insert point. If the first write fails, nothing has changed. If the second fails, the file holds at most the last line twice, and I truncate back to the old size on a best-effort basis. Either way the mapping is renewed afterwards, so the reader sees what the file really holds even when the truncate fails too. When the insert point is within one line of the end, including at the end, one write covers everything. Offsets stay at or below the size, so the unsigned subtraction is fine.

The counter has to follow the same rule. `SetIndexRunner` calls `NextSERecordNumber` or `NextSDRecordNumber` before inserting, so a failed insert still uses up a number. I'll add a read-only `Count` to `TRecordCounters`, use that value in the line, and call `Set(stem, number + 1)` only after the insert succeeds.

With the mapping in place, `ReadSDIndexLine` and `ListRacesOfDay` read the mapping directly. `ReadSDIndexLine` needs an explicit bounds check against the mapped size. `ListRacesOfDay` still walks backwards and stops once it leaves the day's block. A line whose record number does not parse currently gets pushed as -1. Instead it should be logged under "ClassReadStructure - ListRacesOfDay" and skipped.

Small cleanups come along. The local `AllDigits` moves to a shared `IsAsciiDigits`, which `RecordView::IsDigits` uses too. `RecordPath` checks its fields through `view.IsDigits`. `TRecordCounters::Load` uses a shared line splitter. `OpenDataFile` answers `kFailed` when a different stem is already open, and the header comment should say so.

Tests should inject ENOSPC on the first write of an insert, on the second, and on the second with the clean-up failing as well. The first two cases should leave the index bytes unchanged. In all three, the failed key should not be found, and a following insert should get the next number, with the earlier lines keeping their numbers. The race-index test needs a damaged line that is left out of the list and shows up in the log.